Much of the main window's map tab does nothing. The projection buttons, the rotation arrows, the measuring button and the graticule fields don't act. The mouse wheel scrolls the globe view instead of zooming. Clicks and mouse movement over the globe reach nothing. The navigation tab is empty where the compass belongs. A brand-new user with the start animation off sees an empty sea instead of the world.

All of these controls should work. The navigation tab should show the compass. A user's very first start should show the world layer. The window's tool logic should be split into separately maintainable parts.

Right now the form does two jobs: it builds the widgets and it holds the handlers. Most of those handlers are empty stubs. EditLonChange, EditLatChange and CheckBoxSobreporLinhasClick only carry comments. The shadow buttons set Vars.SombraNoite and redraw. GloboRender draws the day/night terminator. Chart handling already lives in its own TChartTools object, wired by WireChartTools. Several things are never connected to anything: the projection buttons, GiraNS/GiraEW/GiraZ, BtMedindo, the zoom actions themselves (only the speed buttons forward to them), and the globe's mouse callbacks. FreeSurveySlots is a comment. TabSheetGPS is a bare widget.

I'll follow the pattern the chart tools already set instead of piling more handlers onto the form. There will be one object per concern: a map tool, a click dispatcher, the chart tool (renamed from TChartTools to match), an object editor, a waypoint tool and a route tool. The form owns each one through a unique_ptr. CreateTools builds them in the constructor before any connection is made. ConnectMapTab, ConnectGlobe and ConnectCharts then attach lambdas that capture the raw tool pointer. The tools live as long as the form, so that capture is fine. The zoom speed-button forwarding moves out of CreateTabSheetMapa, so all of the map tab's wiring sits in one place. The settings loader calls the graticule and shadow handlers directly, so it has to go through brumex.MapTool. Settings load during the first activation, after the constructor has built the tools.

The globe's OnClick callback carries no position or modifiers, yet the modes that wait for a click need both. I'll record them in the existing event filter when the globe viewport sees a MouseButtonRelease, keeping them in m_clickModifiers and m_clickAt. OnClick then passes them to the dispatcher. Wheel events on the viewport go to the map tool as the angle delta. The filter returns true so the view doesn't also scroll.

The first-start world layer needs care. LoadSettingsOrEnd stores defaults, so after it runs a fresh store is no longer distinguishable from an old one. I'll check for the ArqEnv key before loading and pass the result into GlobeSetup. The world-layer opening that the animation branch already does becomes a helper, OpenWorldLayer. It resolves Vars.DirLayers, opens TGWorld.lyr and reports success when OpenLayerFile returns a non-negative index. It swallows exceptions, because a damaged world layer should cost only the animation or the first view, never the start. The new path only runs when the animation is off and this is a first start. Otherwise the environment of the last run still decides, and the animation branch keeps its behaviour.

Some smaller pieces go along with this. FormCreate now sets the spherical projection and zooms to the whole world explicitly instead of describing it in a comment. FreeSurveySlots calls SurveySlots().FreeAll(). OnRender forwards to the map tool. The navigation tab gets a fixed 210-pixel compass, centred, in CreateTabSheetGPS. The odometer loading moves to the survey state elsewhere, and the header has to declare all the new members.

Tests should pin down several things. A store without ArqEnv opens TGWorld.lyr with the animation off, and a store that has it does not. A missing or corrupt world layer doesn't abort the first activation. A wheel event over the viewport zooms and doesn't scroll. A click on the globe reaches the dispatcher with the modifiers and position of the preceding release. Loading settings with SombraNoite set still turns the night shadow on.